On high-density displays the drawing surface renders at one device pixel per surface pixel, so the whole window gets stretched and looks blurry, text worst of all. The surface should be able to draw at a device scale of 2 while callers keep working in surface pixels. Shapes must land where they do at scale 1, text must keep its measured widths and only get sharper, and the rectangles reported for presentation must stay in surface pixels. A scale change must not disturb a picture already on screen, and should cause the next picture to be shown whole.

Today CreateSurface makes a Cairo RGB24 image of exactly width by height, and SurfacePixels returns that width, height and stride. SurfacePixel indexes the buffer directly with x and y. Nothing knows about a device scale. On a 2x display the only option is to upscale that picture, which cannot add detail. So I need a picture with more pixels behind the same coordinate system.

I want Cairo's device scale, not a cairo_scale on the context. If I build the image at width*scale by height*scale and call cairo_surface_set_device_scale, every coordinate callers pass stays in surface pixels. The device scale is not part of the user space Pango and Cairo measure in, so the existing layouts and fonts can stay and text widths should not change. Scaling the context transform instead would mean reapplying it after every save, restore or reset in the drawing routines, and it risks mixing into measurements. I'll put image creation in one helper that both creation and rescaling use, and log the scale when it fails.

Timing matters. If the scale is requested between frames, swapping the buffer at once would break a picture that is already presented, and any pixel reads made meanwhile. So the request only records a wanted scale, clamped to 1..kMaxSurfaceScale, and BeginDrawing applies it. If the new image cannot be made, the old one stays and the wanted scale falls back to the current one. After a real swap the presented record is cleared so that the next EndDrawing shows the whole picture. SurfacePixels now reports device dimensions plus a scale field. SurfacePixel keeps its surface-pixel meaning by sampling the top-left device pixel. Code that reads PixelView directly probably needs a look too. The cover rescaling is one case: at scale 2 it should probably work from the downloaded picture at device resolution instead of the 250 by 250 copy. The frame benchmark should also measure both scales.

The edge cases I care about are these. Querying the scale right after the request still returns 1. Flat fills and pixel lines must cover whole 2 by 2 blocks with no anti-aliased seams, because axis-aligned integer boxes map onto whole device pixels. Change detection and presentation rectangles must stay in surface units, not double.

The test should pin all of that down. It draws once at scale 1 and measures a title's width. Then it sets scale 2 and checks that the reported scale is still 1 until BeginDrawing and 2 inside it. The same text width must come back, and exactly one presented rect of {0, 0, 100, 50} must appear. The pixel view should be 200 by 100 with scale 2, and every surface pixel's four device pixels must match the expected background, red box or line colour at the same positions as at scale 1. Finally, redrawing with only a short extra line near 97,45 should present a single rect starting at x 97, 2 wide, covering row 45.